When an update fails partway through unpacking (disk full, a damaged entry, a name that leaves the folder), the installation is already half gone: the old files have been cleaned out and only some new ones written, so the program no longer runs. The update should either finish or leave the installation exactly as it was, apart from the updater's own package and list files. A full disk should be reported as such. A running program that blocks replacing files should be reported before anything is deleted. Files left behind by an update that was killed midway should be cleaned up on the next run.

Today `update_worker` downloads the package, extracts the keep list and plans the unpacking against `settings.download.free_space`. Then it calls `clean_install_folder`, which deletes everything not on the keep list. Only after that does `unpack_package` write the entries one by one. The plan catches some problems early, but everything that goes wrong after it hits an installation that has already been cleaned. That covers a write failing for lack of space, a checksum mismatch, a name refused mid-stream and a file that cannot be replaced. The existing unpack test even expects `first.txt` to be on disk after a later entry is refused. The cause is the order: the one step that cannot be undone comes before the steps that can fail.

I want to turn the order around, so that every failable step happens while the installation is still whole. First the plan, which now also gets `settings.download.free_files`. Then every entry is written, checked and flushed beside its target under a staging name. Then the clean-up list is built and each deletion checked, along with each file a staged one replaces. Only then comes the switch, which is nothing but deletions and renames. The staging object owns whatever it has not yet put in place, so an early return cleans up after it. I could have kept `clean_install_folder` and made the unpacker roll back instead. But restoring deleted files means copying the whole installation aside, while staging only costs the space the plan already checks for.

I'll move this sequence out of `update_worker` into `install_package`, which takes the page, queues, keep list and settings and returns whether it succeeded. The worker keeps the directory check, the address check and the download, then hands the keep list over. Having a separate entry point lets the fuzzer drive the whole install without a download. Its `silent_page` can then move into the shared test support. Every refusal before the switch goes through one helper that removes both `package_name` and `keep_list_name`.

If the switch itself fails, I queue `texts::update_failed` and delete only the package, as the old unpack failure path did. Staging failures need their own text: a disk-full result maps to `texts::disk_full`, anything else to `texts::update_failed`. When the staged files cannot be put in place, or no clean-up list can be built, I queue `texts::program_running`, which probably means a file is held open. Any staging files left by a killed run are removed right after the directory check, before the address is even looked at.

For edge cases: an empty keep list still gives an empty own-file name, as before. A package without entries stages nothing and must still succeed. Any name that leaves the folder must now leave nothing written at all, not even entries that came before it. The clean-up has to happen after staging but must not sweep away the staged files themselves. That is probably what the staging-name prefix is for, and I still need to check it in the cleanup code.

The tests should run the real sequence: plan, stage, list, switch. The refused-name test should now expect an empty tree. The fuzzer should assert two things. After any refusal, the installation matches its earlier contents, apart from `package.zip` and `rmpt.cmq`. And no staged file remains after any run, whether it succeeded or failed.